Several test files each carry their own copy of the same bounded polling helper: wait until a condition holds or a timeout passes, then check once more. The MdApi front test has an `Eventually` template, the factory tests have `WaitFor`, and the receiver rig has its own `Eventually`. The copies have drifted apart in poll interval and signature. I want one shared bounded-wait helper that all of these tests use, so that the waiting behaviour is defined in one place and new tests don't add yet another copy.

Right now the MdApi front test defines a local template `Eventually(step, timeoutMs = 5000)` in its anonymous namespace. It computes a steady_clock deadline and calls the step until the deadline. It sleeps 10 ms between tries and makes one final call after the deadline. The factory test file has a nearly identical `WaitFor(condition, nMs)` that sleeps 5 ms. The receiver rig header has an inline `Eventually` with a 3000 ms default that also sleeps 5 ms. That makes three copies of one idea, with two different poll intervals and two different names. None of the three callers depends on either difference.

The plan is a small shared header, BoundedWait.h, that exposes `WaitUntil(condition, ms)`. The header name has to be fixed because every user includes it. Each test file includes it and calls `WaitUntil` directly. I'm picking a neutral name rather than keeping `Eventually` or `WaitFor`. Otherwise one file's spelling would win arbitrarily, and keeping both as aliases would just preserve the split.

The receiver rig is the exception. Its `Eventually` keeps its signature and 3000 ms default, and its body just forwards to `WaitUntil`. Rig users presumably call `Eventually` in several places, and renaming them all isn't needed to get a single implementation.

Edge cases matter for the shared version. The final check after the deadline must stay, because a condition that becomes true right at the timeout should still count. The MdApi callers rely on a 5000 ms default: the `SubscriptionSplitIntoPackagesOf34` and `NoCallbackObject` waits pass no timeout. So either `WaitUntil` needs a default that is at least that generous, or those calls need an explicit value. I have to check what default the helper carries and make sure those two waits still get their 5 seconds.

The `NoCallbackObject` wait calls `Subscribe` inside the condition, so the condition has side effects. The helper must keep invoking it repeatedly, exactly as before. The `ReleaseDropsWhatWaitsBehindASlowCallback` test passes explicit 10000 and 5000 timeouts, and those carry over unchanged. Whether the poll interval ends up at 5 or 10 ms doesn't matter for these tests.

No new test is strictly needed, because the existing tests exercise the helper heavily. A tiny unit check would be cheap, though. It could confirm that `WaitUntil` returns true as soon as the condition flips, returns false on timeout without hanging, and honours the last-moment check.